The CLI usage-error test lists each bad command line as a nested list of quoted strings. That is long and hard to scan. When a case fails, the message shows only the first and last argument, so "dump x.mid --scan-init 4" is reported as "dump 4". Several cases then look alike, and it is unclear which one broke. I want every bad command line written the way a user would type it, and a failure that names the whole command line. Every case must still be checked: exit code one, nothing on standard output, and the usage text on standard error.

Today UsageErrorsExitWithOneAndExplainOnStandardError builds a vector of argument vectors, one per bad invocation, and runs each through test::RunArgs. For the failure label it joins args[0] and args.back() with a space, and uses an empty string when there are no arguments. For most of the list that label is ambiguous. "dump x.mid --type full" becomes "dump full", and all the "record o.mid --in a --port 0 ..." cases collapse to "record" plus whatever token comes last. So a failing expectation does not tell me which command line broke. The nested braces and quotes also make the list hard to read and to extend.

My plan is to write the cases as one text of command lines separated by ';' and read it through a std::istringstream with std::getline on ';'. Each line then splits on whitespace into args. The line itself becomes the label streamed into both EXPECT_EQ and EXPECT_TRUE, so a failure shows exactly the command that was run. I prefer this to keeping the vectors and joining every element for the label. Joining would fix the message, but the table would stay as noisy as it is. None of the current arguments contains a space or a semicolon, so plain word splitting loses nothing. A future case that needs an argument with a space in it would not fit this form, and that is an accepted limit for a usage-error table.

The edge cases are in the splitting. The empty invocation has to survive. A leading ';' makes getline return an empty first line, which gives an empty args vector, the same as the old {} entry. The last command has no trailing ';'. getline still returns it at end of input, and I must not add a trailing ';', or I would have to reason about whether an extra empty case appears. Two of the three comments in the old list are "past the last beat a track can hold" and "the log is the virtual backend's". Both move into a short comment above the string. I drop the note on the no-input record case because that command line explains itself. I also need to check that every old vector maps to exactly one segment, with the same words in the same order. That includes "--out-ports A,,B", "--count-in -1" and the 4194304 and 4194305 bounds.

Nothing else in the test changes. The runner, kExitUsage and the stdout and stderr checks stay as they are. I still need to confirm that <sstream> is available in this file, either directly or through a shared test header. If it is not, I add the include.

The test should keep pinning that every one of these command lines exits with kExitUsage, writes nothing to standard output, and prints "usage: kvs-cli" on standard error. After the rewrite I will make one case deliberately fail and check that the reported label is the full command line.